The client headers and sources don't match the project's formatting conventions. "iec61850_client.h" is included out of alphabetical order among the iec61850/ paths, and some declarations run past the line limit. I want the code brought into line with the formatter so diffs stay clean and reviews stay focused on real changes.

In this header, "iec61850_client.h" comes before "iec61850/mms/mms_pdu.h". Sorted by plain characters, the '/' after "iec61850" comes before '_', so the header belongs after the subdirectory includes. The same misordering appears in several other client, server and test files. The defineDataSet declaration also runs past the column limit. This is a layout-only change: no behaviour, signatures or semantics change, only include order and line wrapping.

I'll let the formatter decide rather than hand-sort. That way the includes come out in lexicographic order, long signatures wrap with the parameters aligned, and trailing comments line up consistently across the files. Some lines will get joined rather than split where they now fit, such as logicalNodeDirectory. Reordering the includes could expose a hidden dependency on include order, so every touched file has to rebuild. The existing tests should pass unchanged. No new test is needed.